The solver hashes each position by first building its full search code and then hashing that buffer. This is costly in the inner loop of the search. Stock games such as Klondike should be able to hash a position directly and more cheaply. Positions with equal search codes must still hash alike, and the order of piles and foundations must not matter.

Today a position's code is built in a fixed buffer. The tableau piles and foundations are sorted so that positions differing only in which pile holds what compare equal, and the search then hashes that code. Building and sorting the code for every visited position is probably a large share of the search's cost. A game-specific hasher can skip the buffer. It still has to treat pile order as irrelevant, and sorting piles inside a hasher would bring back much of the cost. Instead, I hash each run of cards on its own and sum the hashes of the places the rules treat alike. Addition is commutative, so order drops out without any sort.

In this file I need two helpers. Mix is a strong 64-bit finaliser where every input bit flips about half the output bits, which matters because weak mixes make summed hashes collide. RunHash folds a leading byte, the count and the cards into words eight bytes at a time. The count goes into the first word so that runs of different lengths differ. Cards are stored as Index()+1 so that a card of index zero is not confused with padding. The tail word is always mixed, including when it is empty. Klondike's hasher uses these with distinct seeds for the stock line and the piles. A test should check that permuting piles or foundations leaves the hash unchanged, and that positions whose search codes differ rarely collide.